When the printer writes a call line, it rebuilds the call arguments from the open structures for every known opcode. Most opcodes never use them. That wasted work slows printing of long traces. Arguments should be rebuilt only for calls that actually use them, and the printed output should stay the same.

Right now, whenever `opCodeInfo` finds an entry, `Printer::call` calls `open.structures->callArguments(record)`. The result is read in two places only. The first is `formatCallLine`, which uses `arguments.ptr` only when the opcode takes an input string (`ptrKind == ptrString` and not `ptrIsReturned`); otherwise it prints `recordedPointer(record.ptr)`. The second is the later `decodeCall`, which reads `arguments.value` and `arguments.ptr` only when `decodesCall` is true. In every other case the rebuilt arguments are thrown away.

I'll compute the `decodesCall` result once, next to `info`, as `decoded`. It is only true when `info` is non-null. Then I'll rebuild arguments only when `textIn || decoded`, and reuse `decoded` for the decode step. The null-info path never reads `arguments` anyway, so it is unaffected. A test should check that printed lines stay identical for a string-input opcode, a decoded opcode, and a plain opcode. It should also check that the plain opcode no longer triggers `callArguments`.